The serial port layer misbehaves in three ways. When output comes faster than the driver can take it, a write sometimes reports the port as failed instead of simply queuing the bytes. Closing a port on a pseudo-terminal throws away data the other side has not read yet, even though those bytes already left our port. And the delayed data-received notification can fire before its configured delay has fully passed. Writes should never fail just because the driver queue is full, closing should discard only our own unsent output, and the notification delay should be a true minimum.

Right now `Worker::write` hands the bytes to `QSerialPort::write` and then calls `flush()` so they reach the driver immediately. When the driver's queue is full, `flush()` hits EAGAIN and treats it as a device failure. So a busy port is reported as a broken one. The flush does not buy much anyway. The worker thread goes straight back to its event loop after `write`, because nothing else runs there, and `QSerialPort`'s write notifier sends the data as soon as the fd accepts it. I'll drop the `flush()` and leave a comment explaining why, so nobody adds it back.

`close()` always calls `port_->clear(QSerialPort::Output)` to discard unsent output. On a real UART that only drops our pending bytes. On a pseudo-terminal, though, flushing output also discards what the peer has not yet read. Those bytes left this port long ago, so a command sent just before close can vanish. `QSerialPort` already drops its own buffer when it closes. That means I only need to flush the driver when TIOCOUTQ says it still holds bytes. Skipping the clear altogether would be wrong, because the existing comment promises that unsent output is discarded and callers who want it sent use DrainOutput. The TIOCOUTQ ioctl already sits inside `drainDriverQueue`, so I'll move it into a small const helper that returns -1 when it cannot tell. `close()` will clear whenever the count is not zero, so on failure or non-Unix builds it behaves as before. `drainDriverQueue` will loop on the helper. An ioctl failure or a platform without TIOCOUTQ still ends the loop and returns true, just as before. The header needs the new declaration.

The `notifyDelay_` timer uses the default coarse type, which can fire up to 5% early. The delay is meant as a lower bound, so I'll switch it to `Qt::PreciseTimer`.

For tests, I want to check five things. First, a large burst written to a slow or unread pty should not emit an error. Second, after writing to a pty and closing, the peer should still read every byte. Third, on a port whose driver queue still has data, the existing discard-on-close behaviour should hold. The notification should never arrive sooner than `kNotifyDelayMs` after data. `drain` should behave the same, including when the deadline expires.